Loading a plain-text report as a book repeats, line for line, the RTF reader's way of replacing a document's content in one non-undoable edit. The two copies can drift apart. Both loaders should share one way of refilling a document, so views keep laying out a freshly loaded text step by step.

Today ReadRtf turns off undo and opens an edit block. Inside it, it clears the document and runs ReadAt on a fresh cursor, then closes the block and restores the undo setting. The edit block makes a view lay the document out afresh, incrementally, rather than all at once as for an edit. LoadTextReportAsBook copies that same sequence around its own loop over the lines. I want that sequence in one exported function in the RTF reader's header. It takes the document and a callback that writes at a cursor, so each loader supplies only its fill. I'm choosing a std::function callback over a begin/end pair so callers can't forget to close the block or restore undo.

The header needs <functional>. The text loader then calls the helper with a lambda and keeps its setModified(false) afterwards. ReadRtf keeps its startsWith check and its null-document check before the helper runs, because the helper dereferences doc. A test should pin down four things for both loaders. After a load, nothing is left to undo. An earlier undo-enabled setting is restored. The content matches. The text loader still leaves the document unmodified.